The helper that saves a picture's data set back into the ROM takes a picture index it never uses. Readers may think only that one picture is saved when the whole set is written. The signature should match what the helper actually does.

Right now saveSetOf takes the ROM arguments, the opened document, the ArgumentKind and an index. Its body chooses an adapter by kind, such as PortraitAdapter over opened.sets().portraits(). It saves that adapter into opened.image() and passes the result to writeSavedRom. The save covers the whole set for that kind, so the index plays no part. The index matters earlier in importPalette, where storePictureColours uses it to put the colours on the right picture. Passing it on again to the save step suggests a per-picture write that never happens. So I drop the parameter instead of finding some use for it.

importPalette becomes saveSetOf(rom, *opened, kind->kind), with the index still going to storePictureColours. Any other callers of saveSetOf need a look too, and the compiler will flag any that still pass four arguments. Behaviour should not change. A test should show that importing a palette still writes the colours to the chosen picture and saves the ROM. It should also show that the fixed-character failure still returns fixedCharacterColoursMessage without saving.